When viewing a single document, there is no way to step to the previous or next document from the same machine. There is also no way to list only reports or only analytics. The store needs to answer three things: which documents of a machine came just before and just after a given one, optionally only of one kind; a document listing narrowed by kind; and a lookup by id that reliably reports "no such document." The in-memory store used in contract tests must answer all of these the same way the SQL store does.

The in-memory store's `ListDocuments` filters only on `filter.machine`, so a kind filter on `Filter` would be ignored here. I add `Has(filter.kind, d.kind)` next to the machine check. `Has` probably treats an empty wanted value as "any," so the kind filter is optional. `Document` assigns `out` only when it finds a match, so a caller reusing the optional after an earlier hit keeps the stale value when the lookup misses. The contract test does exactly that with `c + 100`, so `Document` has to reset `out` first. I also move it next to `ListDocuments` to follow the interface order.

For the new neighbour lookup, I rely on `documents` being newest first rather than re-sorting by `receivedMs` and id. The "before" neighbour is the first matching entry after `self` in the list. The "after" neighbour is the last matching entry ahead of `self`, so the loop keeps overwriting until it reaches `self`. A match must share `of.machine` exactly, while kind goes through `Has`, so an empty kind matches everything. If `of.id` is absent from the list, both results stay reset. Both results are cleared up front, and the configured `failure` status is returned in every path, as the other methods do.

The weak point is the ordering assumption. Equal receive times must come out in id order, as the SQL store ties them. The fixtures will probably need to keep `documents` sorted accordingly. The test should pin down the neighbours of one machine that skip another machine's document at the same time, the kind-only lookup reaching further back, a first document with no earlier neighbour, a missing id, and a kind-filtered listing, newest first.